corvactl can send a study, but it cannot do the station's "Automatic" forwarding, where each image goes out paired with the waiting exposure record of its projection. An operator who wants that from the command line still has to use the station. Please add `corvactl forward --study <UID>`. With `--plan` (and optionally `--json`) it should report the pairing, or the reasons it cannot be done, and change nothing. Without `--plan` it should convert each image with its record, send it to the default destination or `--to`, and honour `--keep` / `--no-keep`.

Today the command table returned by commands() offers send, delete and others, but no command pairs images with exposure records. The work is a new forwardCommand in its own file, built on the station's forwarding plan, dose store and forward job. This file needs a new CommandInfo entry between send and delete. I put it there because forward sits next to send in purpose, and its --to and --keep/--no-keep wording should read the same as send's. The help text has to carry the whole contract, since `forward --help` is what an operator reads. It covers how images are paired: several images of one projection take its records in time order. It lists the reasons for refusal and notes that General\XrayComm decides how a record names its projection. It gives the plan's line format and the JSON shape with "pairs" and "refused". It states the exit statuses and that a record is marked used only when the destination stored its image.

Several edge cases belong in the text. A refused plan means nothing is converted or sent. The work folder bin is emptied first, as the station does. An image is removed only when stored in full and not kept. The flag is registered with true, like send, probably marking that it touches the database. Tests should check that `forward --help` exits 0 and begins with "Usage: corvactl forward". They should also pin the usage errors: --plan with --to, --json without --plan, a missing --study, a clash between --keep and --no-keep, and a malformed --to. The failures to pin are an unknown study, no default destination and an unknown alias. None of these should change the image database.